The Kit UI headers all sit flat in one Kit/UI directory, which is hard to navigate now that there are many of them. Sort them into subfolders by role (views, controls, input, application, controllers, storyboards), and update every file that includes them so the project still builds.

This renderer source includes eight UI headers by their flat paths: AlertView, Button, ImageView, Label, Layer, NavigationBar, TableViewCell and View, all under Kit/UI. Once the headers move into role-based subfolders, those paths stop resolving. I keep the includes grouped in the same order and only change the path segments. Button goes under Controls. The other seven are view types and go under Views. Nothing in the file body needs to change, because the class names and the kit namespace stay the same.

The same rewrite has to reach every includer: app modules, test support and the render tests, plus the new UserInput source that already uses the nested layout. The main risk is a missed include or a header put in the wrong folder, which shows up as a compile failure. The check is a clean full build of the app and test targets, followed by the existing render and UI tests passing unchanged. I also still need to look at whether any build script or include list enumerates Kit/UI files by path.